The piano window reads the whole X server's key state, but today its poll starts as soon as the window is opened, before the window is active. A key typed for another program then plays notes. A late activation event can also start the poll behind another window. Without a window manager, the window also takes any size it is asked for: widths that are not whole white keys, and heights other than the fixed one. The poll should run only while the window is really active. The size should always snap to whole keys at the fixed height. The tests should cover these cases, including the space bar reaching whatever widget has the focus.

Today `Open` starts `Timer1` unconditionally. `event` calls `Activate` on any `WindowActivate` and `Deactivate` on any `WindowDeactivate`. A window that opens without ever becoming active gets no Deactivate, so the poll runs from creation and reads keys meant for other programs. The same happens if an activation event arrives late, after the real state has changed. The creation test even asserts that `Timer1` is active, which only describes the bug. I flip that to expect it inactive until the window is active.

For the poll, I make both `Open` and `event` follow `isActiveWindow()` rather than trust the event's name. Only starting the timer in `Open` when the window is active is not enough, because a stray activation could still start it. Keying both events off the current state also covers repeated events. To test it, I press a key through the keys double before the window is shown, then send a synthetic `WindowActivate`. The timer must stay off and no note events may appear. Only after `show`, `activateWindow` and `qWaitForWindowActive` should "note 47 127" be heard, with the key already held. The press therefore moves earlier in the test, and that confirms a held key is picked up once the piano is active.

For the size, `resizeEvent` currently snaps only the width to a multiple of 52, and only when it differs. A server without a window manager applies a request at once, whatever the size hints, so the height can drift too. I have `resizeEvent` resize whenever the width is off a step or the height differs from `maximumHeight()`. It sets the snapped width and `maximumHeight()`. The resize test should then imitate such a server. I call `windowHandle()->resize` with the requested width and a height 100 px too tall, bypassing the widget's own limits. The existing width expectations stay as they are.

I also add a case whose requested width, 1092, is already on a step, expecting 1092 and the same column positions as the 1100 case. That checks that the new height condition alone still triggers a correct layout. It also checks that the snap does not nudge an already valid width. The `<QWindow>` include is needed for `windowHandle()`.

The typing test currently sends the space bar to the window itself. A real server delivers it to the focused widget, so the test probably proves less than it looks. I send keys to `QApplication::focusWidget()`, falling back to the window, which needs `<QApplication>`. Then I click `SustainPedal` and, five times over, type space and press Tab. The pedal must stay checked at every focus stop, and `sustained` must end true. If focus lands on a control that reacts to space, the failure message names the stop. Whether the production side already keeps every control out of space's reach needs a look, since the focus-policy loop only checks widgets outside the allowed list.

The edge cases to keep in mind are these. An activation event that arrives while the window is in fact not active must stop the poll rather than start it. A deactivation while still active keeps it running. A resize to the exact maximum height with an on-step width must not loop, and the unchanged-size guard handles that.